The main window builds the Configuration page in its constructor. That page holds most of the window's widgets, so startup waits on it even though the first screen shows none of it. The same delay comes from laying out the whole tree on every feature update while the window is still hidden. The window should appear sooner. The Configuration page should then behave exactly as it does today. It must know the link state and firmware version reported earlier, offer the configuration load when the unit links, and receive every signal and line meant for it.

The constructor makes the ConfigPage directly and adds it to the page stack at index 2. It also sets up the page's hooks: question asker, SoH visibility, update-in-progress probe, and the IVT-S sensor actions on the General tab. wirePages and wireConfigurationServices then connect it to the CAN configurator, the SCiB config, CISA, the protocol handler and the other pages. Because everything is wired to the page object itself, the page has to exist before the first frame. The first frame shows none of it, yet it holds most of the window's widgets.

My plan is to keep a plain placeholder widget in its slot and build the page on demand in configPage(). main already asks for the page once the first frame is on screen, and any caller that needs it earlier gets it built then. A buildConfigPage() swaps the page in at kConfigPageIndex, keeps it current if the placeholder was current, and prepends it to m_pump.pages so it is still drained first. It also does all the per-page setup and connections that used to live in the constructor and wireConfigurationServices. I could have built the page from a single-shot timer and kept the direct connections, but then the window would still depend on the page existing before any signal arrives.

Instead, every external signal but the communicator's sigCanDeviceOperationStatus goes through a lambda on the window that calls configPage() and forwards the call. This keeps the order among receivers and builds the page when something actually arrives for it. sigCurrentPageChanged is the exception. It builds the page only for its own index and otherwise forwards to m_configPage if the page already exists, since switching to other pages should not force the build. The parametersLoading status hook treats a page that has not been built as not loading. changePage builds the page before switching to its row.

Edge cases. configPage() must not build the page off the GUI thread or during destruction, where deleting pages moves focus and can call back into the window. So I set m_destroying at the top of the destructor and check the thread. A re-entrancy guard covers calls to configPage() made while the page is being set up. The communicator's sigCanDeviceOperationStatus is connected to the page in connectCommunicator only if the page exists; otherwise buildConfigPage connects it, but not while the window is closing.

A page built late must also learn what the window already told the other pages. slotUpdateStatus records whether it reported a link, the connected flag, the version, and whether the feature bitmap was valid. buildConfigPage replays those through updateFeatureVisibility or the new version-only BasePage path, then calls connectionStatusChanged. When no page exists and the link drops, the window sets access level 0 itself, as the page's handler probably does. slotReceivedSentence and a non-zero link status build the page so that it sees every line and offers the load.

Separately, relayout on a window that is not visible only marks that a pass is pending. showEvent then runs a single relayoutTree. The first-show path calls relayoutTree directly. The test should cover three cases. First, a page asked for early still offers the load once linked. Second, a page built after an unlinked show sits at stack index 2 among 5 pages, with disabled editors styled white, and the stack current index stays 0. Third, a page first built by the link offers the load and hides the same widgets as the early-built page.